The StratMap window still depends on the concrete preview window class whenever it refreshes the preview's list selector, recent-file submenus or canvas position. That ties the StratMap code to the preview's Qt implementation and makes those interactions impossible to exercise with the fake preview in tests. The StratMap side should reach these operations only through the abstract preview interface.

Today WindowStratMap holds a WindowCCScreen pointer from previewWindow() and calls PopulateMenuRecentCCImages, PopulateMenuRecentScrnGadg and probably SetPopupMenuWhichList and CenterCanvas on it directly. None of these are on PreviewScreen, so the owner has to include preview/WindowCCScreen.h. I am promoting the four calls to pure virtuals on PreviewScreen, under three one-line comments on what they mean. previewWindow() will then return PreviewScreen*, and previewClosed will take a PreviewScreen&. In WindowCCScreen the matching declarations just gain override. The signatures stay as they are, including CenterCanvas taking int32_t x and y in backdrop pixels. PreviewOwner also moves next to PreviewScreen under gadgets/ui, so this header's include path changes with it.

One alternative is a downcast back to WindowCCScreen at each call site. That keeps the dependency I want to remove, so I am not doing it. Because the methods are pure virtual, FakePreviewScreen has to implement all four, or the test fake stops compiling. It will record each call, and for CenterCanvas it will record the coordinates too. The fake owner's previewClosed needs care: it now compares a PreviewScreen address against its own stored preview, which should be cast to PreviewScreen* before the comparison. Tests should check that choosing a recent-file action on the owner forwards the matching Populate call to the preview. They should also check that closing the preview clears the owner's pointer only when it is the same preview.